When a flash run on the simulated board fails partway, for example because the programmer misses one acknowledge in the middle of writing, nothing checks what state the board is left in. The run should fail with its timeout error and exit code 7, and the board must still end up switched off: no VCC, no VPP, and the data lines low. A failure path that leaves programming voltages on could harm a real chip. This should be pinned down by a test that reads the signal trace the simulator records to a VCD file.

Today the chip command tests cover success paths and things like not replacing the state file. No test drives a failure in the middle of programming and then looks at the board lines afterwards. The simulator already takes a fault option, `--sim-fault miss-ack=N`, and can write a VCD trace with `--vcd`. So I can provoke one missed acknowledge during a 0x800-byte flash of an ATmega8 over ISP. Then I expect exit code 7, "Timeout-Fehler" in the output, and the final state of the decoded lines in the trace. I picked 20000 as the fault point to land mid-flash; I should check that it really fires during writing and not before or after.

I need a small VCD reader in the test, not a full parser. For a one-bit wire I find its `$var` declaration by matching " name $end" and take the identifier code just before it. Then I scan every line after `$enddefinitions`, and each line that is exactly the value character followed by that code updates the value. The last one wins. If the wire is missing or never set, I return a readable marker string so the assertion message explains itself. The 8-bit signals are written as separate wires NAME7 to NAME0, so a second helper joins the bits from MSB to LSB into a string like "00000000".

The test pins down that VCC_code, VPP_code and DATA all end at zero after the failure. One weak spot is that the name match takes the first declaration, so a name declared in two scopes would only find the first. The wire names used here are distinct enough, so I keep it simple. I also need `<sstream>` for the line scan.